Today, a UXD file whose rows state 2theta angles that do not sit on one even grid is refused as a record error. GSAS and CIF intensity loops are refused the same way. But each row already states its own angle, so nothing is ambiguous. These files should convert, keeping every angle exactly as stated. A warning should name the first row that is off the grid, so users can still see it.

Right now the UXD reader collects each row's angle and calls first_angle_off_grid. When a row misses the grid, it sets lines_read to the line before it and fails with record_error, using off_grid_reason. The GSAS reader and store_scan do the same thing. That is too strict. When every row carries its own angle, an uneven spacing is data, not a contradiction. My plan is to warn with an off_grid_note, copy the stated angles into r_.angles, and derive the range from them with set_range_from_angles. In store_scan there is one exception that should still fail: a scan that states an explicit step the angles then do not follow. There the step and the angles really contradict each other. check_read also needs to accept a pattern that carries per-point angles. It has to check that the angle count matches point_count and that every angle is finite. A writer that cannot hold uneven angles should fail cleanly rather than write a wrong grid.

In the tests, rows_uneven_angles should now read as done with four points. For counts 1, 1, 1, 2 the expected values are 1.0 and 2.0, and the angles run 10.0 to 10.9 with a 0.3 figure. rows_half_a_step_off should finish as done with three points. Its warning should say that 10.03 on line 7 is the first angle off one even grid. rows_equal_angles should still be a record error.